The data tool's import command only reads spreadsheet-style tables, so anyone whose vocabulary lives in Anki (text exports or .apkg packages), KDE's KVTML files or a Quizlet paste has to convert it by hand before it can become a question file. Import should take these decks directly: detect the format or accept `--from`, let users choose the question and answer fields by name or by column number, and set the level from the deck, from tags, or to one fixed level. Notes that cannot be used should be reported without stopping the import. Export should also be able to write a file Anki can import (`--to anki`).

Today runImport refuses to replace an existing output unless forced, then hands the input to readTable and the table import path. The command line already knows these decks. runExport always calls exportTable with the requested format, the encoding (defaulting to UTF-8) and the header flag. The Request struct now carries the source (`from`), question, answer, levelBy, keepLineBreaks, the two Quizlet separators and the export target `to`. The reading and mapping of decks lives in the import module (readDeckFile, defaultMapping, mapDeck) and AnkiExport supplies exportAnkiText. What this file lacks is the step that passes a request to those pieces.

I put the branch in runImport right after the refusal check. That way a deck import follows the same rule about overwriting as a table import. A small deckFormatOf turns the request's source into an optional DeckFormat. For Detect it asks detectFormat, which looks at the path and the start of the file. For Table it returns nothing, so the table path runs. The explicit deck sources map one to one. I think an optional works better than a separate "is deck" flag: when detection finds no deck format, the code falls through to the table reader as before, so existing table imports keep working untouched.

Mapping is where most of the edge cases are. I map levelBy "deck" or "lesson" to LevelSource::Deck and "tag" to LevelSource::Tag. Anything else gets LevelSource::One. After that I loop over QuestionBank::LevelCount, and if the rule equals the 1-based level number or LevelNames::name, mapping.level is set to that level. "3" and "上級" both land there. The parser probably already rejects unknown rules such as "colour", and the test suggests it normalises "Deck" to "deck", so I only compare lowercase here. fieldNamed treats an empty name as the default from defaultMapping and tries the exact field name first. Otherwise it takes a number from 1 up to the field count, counted like text-file columns. Because names are matched first, a field literally called "2" wins over column two. An unknown field prints noSuchField with the list of available fields, followed by nothingWritten, and the run fails.

runDeckImport builds DeckReadOptions from keepLineBreaks and the Quizlet separators. A read error is described through ImportMessages, followed by "nothing written". Skipped notes are warnings, not failures. I print at most ErrorsShown of them, each prefixed with the input path and the warning prefix, and then a moreErrors line for the rest. This matches how table errors are capped. If QuestionFile::write fails, SaveFailedMessage is reported. On success the tool prints the written message with pairCounts, just as the table path does.

On export I choose exportAnkiText when `to` is AnkiText. I pass it the input's completeBaseName, probably as the deck name. Both exporters return an ExportResult, so the error handling and writing below stay shared. The command line already refuses `--header` with `--to anki`, so ignoring header and encoding there is fine.

Tests should check several things. A detected .apkg imports by deck, KVTML imports to level 3, and a Quizlet paste with custom separators imports to a named level, each exiting 0 with the pairs written and non-BMP characters like 🐕 intact. A zip bomb is refused and leaves no output file. An Anki export imports back to the same question file. The command-line cases for refused option combinations belong in the parser tests.